The command-line renderer always writes the world picture at the view's native pixel size. For print, slides or a quick thumbnail, users want a larger or smaller picture. Today the only way to get one is to resample a bitmap afterwards, which blurs it and loses the vector quality of SVG and metafiles. The renderer should accept a `--scale` option. Its value may be a plain number, a German decimal such as "1,5", or a percentage such as "50%". The output should be the view redrawn at that size, in both 2D and 3D. Missing or out-of-range values should be refused with a German message.

Today the picture code paints the view at its own size. PaintView chooses between Paint2DTo and the 3D view's image. SvgBytes, EmfBytes and BitmapBytes all size their device from views.ViewSize(). There is no way to pass a scale through, so WorldPictureBytes and SaveWorldPicture need an extra scale parameter. The device size then becomes TViewScale{scale}.Map(ViewSize()).

I could set a transform on the QPainter and scale the finished view. That would stretch the 3D bitmap, though, and the 2D cells would not really be redrawn. TWeltQt::PaintScaled does better. It calls view3D_.Paint with a TViewScale, and Paint2DTo now takes the scale down into PaintCells2D, so the geometry is actually drawn at the target size. PaintView keeps the old paths when the scale is exactly 1.0, so default output does not change.

The CLI front end has to parse the argument. It must accept a comma as the decimal separator and a trailing percent sign. It should reject a missing value with "Nach --scale fehlt". Anything that is not a number, or lies outside 0.1 to 8, gets "muss eine Zahl zwischen 0,1 und 8 sein". Zero, words like "zwei" and huge values like "1e9" all fall into that second case. The upper bound matters most: without it, "1e9" would try to allocate an enormous image. The parser still needs a look, because it is a separate file.

The tests should pin down two things. First, the rendered file is pixel-identical to a QImage filled white and painted with views.PaintScaled at the same factor. That should hold for "2" in 3D, "1,5" in 2D and "50%" in 3D, which covers the comma, percentages, enlarging and shrinking. The expected image's size also comes from TViewScale::Map, so any rounding disagreement would show up as differing pixels. Second, the refusal test should gain the four bad-argument cases and their German messages.